Several boss source files no longer match the project's formatter style. In some, the include of "enemies/programme_steps.h" sits out of alphabetical order. Designated-initializer Weave constants are packed several fields to a line. Some fireBullet calls and PartType entries are wrapped by hand in ways the formatter would not produce. This adds noise to every later edit and diff of these files. The wanted result is for this file, and the other boss files like it, to come out unchanged when run through the formatter, with no change in behaviour.

This file is purely a formatting job. The include block lists "enemies/programme_steps.h" before "enemies/enemy_movement.h", which breaks alphabetical order, so the two need to swap. kCurtainWeave and kLastRoundWeave are written with their designated initializers packed onto two lines each. The formatter's style puts one field per line once the braced list no longer fits. In noseCurtain, the fireBullet call breaks after `kind, 0,` and carries `true` alone onto the next line. The formatter fills arguments up to the column limit, so `0, true` should sit together on the continuation line. None of this changes any value. The field order stays offset, period, highY, lowY, x, y, edgeMargin, reach, the argument order stays the same, and including a header in a different order should not matter here, because headers ought to be self-contained. That last point is worth a quick check.

I could fix only the spots that look worst, but re-running the formatter over the whole file gives a result that stays stable. Hand-tuning would drift again the next time anyone saves the file. The same drift shows up in the sibling boss files: the same misplaced include, packed Weave initializers, over-long single-line for-loops with fireBullet calls, and PartType entries split by hand. Those files get the same pass so the whole directory is consistent.

No test needs to change. The compiled output should be identical, so the existing build and any gameplay or replay tests should pass untouched. The useful check afterwards is that running the formatter again over these files reports nothing to change.